The windowing layer lives in a flat `kstuser` namespace, and it calls into the graphics layer through a flat `kstgdi` namespace. The public pieces of the project already sit under `kst::`, such as `kst::TrayImage` and the `kst/tray.h` header. Every internal namespace should nest under `kst` as well, so that the project has one root namespace. This also means a flat name like `kstuser` can no longer clash with other code linked into the same program. Nothing the code does at runtime should change.

This file holds the paint plumbing for the windowing layer. That covers the `openPaints` map, `windowContext`, `takePaint`, and the exported Win32-style entry points `UpdateWindow`, `BeginPaint`, `ReleaseDC` and `PrintWindow`. The helpers sit in `namespace kstuser`, and the exported functions are placed after a `using namespace kstuser;` directive. The file reaches the graphics side through `kstgdi::createContext`, `kstgdi::bitmapImage` and `kstgdi::selectedBitmap`. Meanwhile the tray code already uses `kst::TrayImage`, so the project is split between flat `kst*` prefixes and a real `kst` root namespace.

I'll use the C++17 nested namespace form, `namespace kst::user`, in both the opening declaration and the closing comment, and change the `using` directive to match. I'm not adding compatibility aliases such as `namespace kstuser = kst::user`. Aliases would keep two names alive and defeat the cleanup. Every call site that qualifies `kstgdi::` gets rewritten to `kst::gdi::`, which means the graphics module's own namespace declaration has to move in the same step. I still need to check that module's headers.

The user-side sibling files must change at the same time, because they all share declarations such as `Wnd`, `find` and `clientComponent` through a common header. Those files include the static control, tray, window stacking, frame and default procedure. The GDI font and icon tests that call `kstgdi::mapFace` and `kstgdi::iconImage` need updating too. The exported C-style functions sit outside the namespace, so their linkage stays the same. No new test is needed; the existing suites compiling and passing is the real check. A search afterward for any leftover `kstuser` or `kstgdi` token would catch places I missed.